When the process stops, a measurement that is still recording, and whose fast stop never ran, is left without any statement of where its recording ended. This happens both when the logger's halt finishes and the copies' end follows, and when the halt hangs and the stop's guard ends the process. Each such recording should have its end said once, after the writers have halted and before the process exits, on both paths. That way, whoever reads the recordings afterwards knows how far each one goes.

Today rtpShutdown_endLogging has the first caller run haltLogger and then endCopies, while any later caller polls for a while until the logging reaches the ended state. Nothing in the shutdown makes a measurement still recording say where its recording ended. When the fast stop did not run, that statement is simply missing. The death test pins down the halt and copies messages on the good path (exit code 0) and nothing at all on the stuck-halt path (kExitStopUnnamed).

I am adding a noteRecordingStops hook to ShutdownHooks, wired to meas_app_noteRecordingStops in appStart. In rtpShutdown_endLogging I call it right after haltLogger, because the writers have stopped by then and the stated end cannot be older than what was written. It comes before endCopies, so the copies reflect it. The first caller can hang inside haltLogger, so the later caller, normally the guard, also calls it after its bounded wait and before it returns.

That means the hook can run twice, and possibly concurrently. Its contract therefore has to be "each once, whoever comes first". It also has to take no lock and touch no file, because the guard may call it while the hung halt still holds whatever it holds. Making the measurement side honour that contract is still to check. The test should pin down the order "halted (0)", then "ends said", then "copies ended" with exit 0. On the stuck-halt path it should expect "ends said" before exit with kExitStopUnnamed, which proves the guard says the ends itself.